The home page never shows any taxis around the passenger, and nothing tells a logged-in passenger that an order is still unfinished. The map should show nearby taxis once the position is known, refresh them after a real move or a return to the idle home screen, and keep retrying when the server fails. The map should not jump around before the first answer arrives. A pending order should show as a mark on the "more" button and as the app icon badge. Both features matter because they are what a passenger expects to see on opening the app.

Today the main menu page observes a handful of notifications, sets up its navigation bar and becomes the map manager's delegate. Its failure handler re-enables zoom and scroll on the map, silently drops failures of type 27 (unfinished orders), and passes everything else to the base order page. So the page already half expects an unfinished-orders request, but it never makes one and never asks the server for nearby taxis. It does not react to location fixes, to the map-reload notification, or to the unfinished-order notifications.

For nearby taxis, I want one entry point, seekDriver. It queries only when the map is in the idle common state 10, the coordinate is non-zero and no query is in flight. isGetNearDrivers_ guards against overlapping queries. locationSucced filters fixes: if a previous coordinate exists, it skips the query when the distance is under kSeekDistance (200 m). Both the query coordinate and the answer's lat/lng become the new reference. backtoRootView removes every driver annotation, so it seeks again right away. A success redraws the taxis and then either schedules another query when background running is on, or cancels pending retries. A bad model or a failure of type 18 clears the in-flight flag and schedules a retry after kSeekRetryDelay. In the failure handler the type 27 early return stays first, and the base handler still runs before the retry.

The code offers a way to repeat work in createTimerPolling, but I would rather not tie taxi refreshes or the unfinished-order query to that tick. The run loop's performAfter keyed by this and a name is better: cancelPerform on the same key makes retrySeekDriver and unfinishedOrderCnt self-debouncing. Many triggers collapse into one pending call, which is exactly what login, viewDidAppear and the access notification need. The closures hold a weak pointer so a dismissed page is not kept alive. I will also pull the zoom/scroll toggling into setMapLocked. viewDidAppear locks the map on the first appearance, and the page unlocks it kMapUnlockDelay after the first taxi answer. A failure unlocks it immediately, so a dead network never leaves the map frozen.

For unfinished orders, unfinishedOrderCnt pushes the request back to 5 s from now. The delayed call does nothing without a login or an api object. The answer is ignored unless errorCode is 0. Otherwise it stores the todo flag in global settings, sets the icon badge to countTodo or zero, and posts kUnfinishTip with a boolean. unFinishOrder acts only while this page is on top of the stack. It accepts either a boolean or a number, since other posters may send either. It adds or removes the mark. addTodoMark looks for kTodoTag on the button first so the image is never added twice. viewWillAppear re-adds the mark from the stored flag, because the bar button is rebuilt there.

The header needs the new notification names, delays, tag, TKCoordinate, the model forward declarations and the ImageView include. The two api delegate overrides also need declaring, and the base delegate probably already declares them, which still needs a check. The integration test setup should freeze the dev server's world clock. Taxis move with server time, so the window and screenshots only agree when time is held.

Tests should pin down several things. No query runs while the common state is not 10, or while a query is in flight. A fix under 200 m from the last point does not query, and one at or beyond it does. A failure of type 18 retries after 5 s and unlocks the map. Repeated unfinishedOrderCnt calls produce one request. The mark appears once and disappears on false. The badge follows countTodo.